The PDF writer tests repeat themselves and cost more than they return. One test checks cross-reference offsets with a fake image. Another builds a real JPEG page and shells out to qpdf, pdfimages, pdfinfo and pdftoppm, then reads raw PPM pixels. A third pins per-glyph widths that the viewer-measured width test already covers. The shared word-probe helper also returns page sizes that no caller needs. I want fewer, tighter tests that cover the same ground: exact cross-references, a valid file, and the JPEG passed through unchanged. They should use fewer external tools and contain no hand-rolled parsing.

Right now CrossReferenceOffsetsPointAtEveryObject builds a two-page file around a 20-byte fake JPEG. It checks the xref, trailer, kids and resources strings. Separately, SavedFilePassesQpdfAndShowsTheJpegImage builds a one-page file from the real red-8x8.jpg and runs qpdf. It also asks pdfinfo for the page size, looks for the jpeg row in pdfimages -list, and renders with pdftoppm at 72 dpi. That last step computes a header length by subtraction and samples one pixel for red. Both tests build almost the same document, so they can be one test. The serialized-structure checks and the external-tool checks would then describe the same bytes.

My plan is to keep the first test's shape, with a real JPEG in place of the fake bytes. The second page becomes 100 by 50 and draws that image twice. The object layout does not change: catalogue 1, page tree 2, fonts 3 to 5, image 6, then pages 7 and 9 with content 10 on the second. So /Size 11, the kids array and "/XObject << /Im0 6 0 R >> >> /Contents 10 0 R" all still hold. Drawing twice also pins that the resource dictionary lists Im0 once. I move the header check up beside the other string checks. After the string checks, the same file is saved and run through qpdf and pdfimages.

I considered keeping the pdftoppm render. The pixel check depends on the PPM header layout and on the renderer's colour handling, and it adds a third tool requirement. pdfimages already reports the image as 8 by 8, rgb, 3 components, 8 bits, jpeg. That is the pass-through property the writer owns. Matching the row from its page column onward ("2     0 image …") also pins that the image sits on page 2 as image 0. The pdfinfo page-size check goes too. The MediaBox comes from NewPage and is exercised wherever pages are written. The same reasoning applies in the layout tests, where the paper-size test that shelled out to pdfinfo is dropped.

Next, the word probe. ProbeWords currently walks pdftotext -bbox output line by line, with ad hoc attribute lookup and XML entity decoding. It returns a struct holding both page sizes and words. With page sizes gone, it can return std::vector<PdfWord> directly, and a single regex pass can handle both page markers and word elements. Every caller must adapt. WidthsMatchWhatAViewerMeasures uses words instead of probe.words. The empty-document layout test does the same. The layout tests' ShownText helper gets the same regex treatment for BT … Tj ET lines and their octal and single-character escapes.

The separate metrics test, CourierIsSixHundredAndTheFontsDifferWhereTheMetricsDo, is mostly redundant. The widths test already compares every drawn code in every font against what a viewer measures. I drop the Helvetica and Helvetica-Bold spot values. I keep only the Courier assertion, "iW\xE9" at size 10 being 18, and fold it into the widths test. It is a cheap guard that the monospace table is flat across the chosen characters. ContentOperatorsUseTwoDecimalsAndEscapeStrings stays as it is, including its check that PutImage with a nonexistent image adds no resource. I also reword the comment on ExpectExactCrossReference so it says plainly what it checks.

The merged test has to pin down several things. Every xref entry points exactly at its "n 0 obj" line. The header bytes are exact. The trailer size and kids order hold. The image is referenced once in the resources despite two draws. qpdf reports no problems. pdfimages sees the JPEG untouched, on page 2. Because the test now requires qpdf and pdfimages, it must skip cleanly through REQUIRE_TOOL when they are absent, and it loses the xref coverage on machines without those tools. That trade-off is probably acceptable, but it is worth a look against how CI provisions the tools.